The batch command lags behind check. With --checks it runs only the basic checks from per-line yield, tensile, speed and bearing types. It cannot take a check settings record, a default fillet radius or a calculation method. So fatigue and bearing-life checks are out of reach for bulk runs, and their results can differ from what check would give for the same design. Results bound for a file are also held in memory until the end, so large runs grow without limit. Batch should accept what check accepts, per run and per line, and its memory use should not grow with the number of designs.

Today lineResult parses an optional JSON object per line. Its "settings" go through a local checkRequestOf that accepts only yield, tensile, speed, bearing1 and bearing2. Under --checks it builds a default-constructed CheckSettingsRecord and calls checkSettingsFor, takeMaterialStrengths and checkDesign. No record from a file is ever used, so fatigue and bearing-life inputs cannot arrive. There is no --default-radius. CalculatedDesign::method is never set, so the method is whatever the default is, with no option to choose another. The output side keeps every result line in an ostringstream and hands it to writeOutputFiles at the end. That protects an existing file from a half-finished run, but memory grows with the input.

For the settings I use the shared check settings input, meaning checkInputOf, rather than extending the local parser. Then batch and check, and probably the Python bindings that now include the same headers, read settings identically, and the key list, messages and field names stay in one place. I drop settingNumber, settingText and checkRequestOf entirely. The run-wide record comes from readCheckSettings(options.settings, options.defaultRadius), read once in runBatch. It travels with the options and texts in a small BatchContext, together with the folder of the input file. A line's own record names its bearing file relative to that folder, which is empty for standard input. The workers share this context, so it has to stay read-only. checkInputOf is called before the calculation, so a line refused for its settings fails before any work and still names its field with the "settings." prefix.

For the output I wrap StreamedOutputFile in ResultStream. write() appends each line to the temporary file, commit() renames it over the target, and a stream never committed removes its temporary file, so the existing file is still left alone on failure. Its failures come as ZelmError. I turn them into CommandExit with kExitUnreadable, the same exit the old flush check used. For standard output, commit() flushes cout and reports a write failure. That replaces the old out.flush() check after the loop.

One ordering issue follows. writeOldest can now throw mid-run, from a disk-full write, while the workers are still waiting. So the drain that sets inputEnded and writes the rest of inFlight moves inside the try. The catch then stops and joins the threads before rethrowing. Previously the drain sat outside, where an exception would have left threads unjoined. readFailed is captured inside the try as well.

The remaining work is help text and options. The line format gains default_radius and the record keys material, fatigue and bearings, plus a note about IN's folder. The --checks description now lists fatigue and bearing lives. I add --settings and --default-radius. The method comes from the shared addMethodOption, so it matches calc and check. The sstream include goes; the OutputFiles, ZelmError and check-settings headers come in.

Tests should pin these down:
- A line with a fatigue record gives the same checks object as check --json with the same --settings.
- A relative bearing file resolves from the input's folder.
- A bad settings key fails that line with its field named, and the run continues.
- --method changes results as it does for calc.
- A failing write leaves the existing output file unchanged and no temporary file behind.
- Standard output still streams line by line, in input order, under several jobs.